The seal maker cannot keep a design as a file of its own. Today a design can only be stored in the built-in library or exported as an image. Users want to open and save design files (.veve), and to open them from the command line (`veve FILE.veve`), by drag and drop, or from a list of recent files. The window title should show the file and whether it has unsaved changes, and closing the window should not silently throw away unsaved work.

Right now MainWindow holds the session, the library, the figure import and the menus. The title is fixed to the application name, and closing the window is never questioned. I'd rather not pile open, save, recent files and change tracking into MainWindow itself, so I'll give that work to a separate DesignFileCommands object. It takes the session, the window and a recent-files path, and it adds its own entries to the File menu. MainWindow forward-declares the class, owns a pointer to it, exposes it through files() for tests, and connects its titleChanged signal to an updateTitle slot. That slot sets the title and the modified marker. The recent files go in the user's config folder, returned by a static recentFilesPath().

Edge cases matter here. The start-up round seal is drawn in showEvent, so a file named on the command line has to wait until after that. openAtStart only stores the path, and showEvent opens it after marking the start-up design unchanged. Otherwise the default seal would count as an edit. closeEvent asks mayDropDesign and ignores the close if the user declines. For drag and drop I need dragEnterEvent and dropEvent, and a dropFile helper that accepts a single local file. It probably sends .veve files to the file commands and figure images to FigureImport, which is why FigureImport gets importFile. Tests should check that startup opens the file, that the title and modified marker track edits, that closing is refused when there are unsaved changes, and that a drop of several files is rejected.